The JSON round-trip test file defines a helper named `Cases()` that returns its test cases. That name is generic enough to collide with, or be confused with, similar helpers elsewhere in the test suite. It should get a name that clearly marks it as the JSON case list, and the round-trip test should keep working unchanged.

The test file builds a vector of `JSONCase` entries in a free function called `Cases()`. The first entry is "fill", which constructs a `TKitGraphicsFill`. `RoundTripGivesAnEqualObject` iterates that vector across the Text, Property, File and Stream forms. A bare name like `Cases` is likely to clash if another test source in the same binary defines its own `Cases()` with external linkage, and it says nothing about which cases it holds. Wrapping it in an anonymous namespace or making it static would also avoid a linkage clash. Renaming it to `JsonCases` solves the readability problem as well, and keeps the change minimal.

The only caller visible here is the range-for in `RoundTripGivesAnEqualObject`, and I update it to the new name. I still need to search the rest of the file, and probably other tests, for any other reference to `Cases()`. Behaviour doesn't change, so no new test is needed. The existing round-trip test compiling and passing over the same cases is enough to confirm the rename.